Opening a large online library is slow. The cache is read and parsed on the main thread while the program starts, and the dates in each file's record are turned into local times one by one, which costs more than the rest of the record. I want the cache file to be readable ahead of time on another thread, so that the later load finds it ready. Dates should stay unconverted until something asks for them. The loaded library and the saved cache must come out exactly as they do today, dates included, so users see nothing change.

Today `OnlineLibrary::load()` does everything on the calling thread. It reads the file with `CacheFile::read` and parses it through `CacheFile::parse` into a `QJsonDocument`. Then it walks the array and calls `deserialize` on a new `LibraryItem` for each element that is an object. Inside `LibraryFile`, `readDateTime` calls `QDateTime::fromString` with `Qt::ISODateWithMs` for `lastModified` and `localLastModified` on every record. Turning local times into instants asks the C library for the time zone each time, so on a big library that conversion dominates.

I split the work at the point where threads matter. Reading the bytes and building a document need no `QObject`, so a `readCache` step returns a plain content value with the opened flag, size, error text and document, and `startLoading` can run it through `std::async`. The items themselves are created with the library as parent and connected to it, so they stay in `load()` on the owning thread. `load()` takes the pending result if there is one and otherwise reads synchronously. The existing behaviour has to hold: binary content that is not valid gives an empty library, and text that does not parse is logged and leaves the library as it is.

For dates I keep the text when it has the exact form our writer produces: 23 characters, milliseconds, no zone. Anything else is parsed at once as before, so odd input behaves as it does now. A date read but never asked for is written back as its stored text by the record writer, which must give the same text the property rule would. A setter must drop the pending text, otherwise a date changed after load would be lost on save.

The tests need to pin this down. For the read-ahead I compare the serialized products of a plain load with those of a library that called `startLoading` and then `load`. I also check that `rowCount()` is still 0 between the two calls, because nothing should change before `load()`. The input includes a product with an empty `files` array and a bare number inserted among the products. That gives 61 rows from 62 elements, and row 60 should have no files and `libraryEmpty()` should be false.

Binary is covered twice: once as the test helper writes it, standing for earlier versions, and once after the program has loaded and saved it, since the program's own binary layout may differ. Text is covered once.

For dates, one record carries a canonical `lastModified` with milliseconds and a `localLastModified` without them, as an older writer left it. After a load-save-load cycle both must compare equal to the expected `QDateTime` values. Serializing must give the first string unchanged and the second with `.000` added, which is what the property rule produces. Finally I call `setLastModified` on that loaded file, whose dates have already been asked for, save, and reload. The new date must be what comes back. A small `savedProducts` helper in an anonymous namespace keeps the comparison readable.